Several test sources no longer match the project's formatting style. There are over-long calls, short functions written across several lines, and string-literal continuations aligned differently from what the formatter produces. Running the formatter over the tests makes unrelated changes, which adds noise to later reviews. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In the CSV import tests, the CSV input passed to importCsv is built from adjacent string literals. Each continuation line sits four columns to the left of the opening quote of the first literal. The formatter wants these continuations indented further, so it rewrites them every time it runs. The other test files have the same kind of drift: calls like deleteService inside ASSERT_TRUE that run past the column limit, a one-line SetUp override spread over four lines, and an initializer list for the fixture's services packed unevenly. I am taking the formatter's output as it is rather than re-aligning by hand, so that another formatter pass leaves the files untouched. The expected text for describeCsvProblems stays aligned under its opening quote because that is where the formatter puts it.

This is whitespace only. Adjacent literals join into the same string whatever their indentation, so each CSV input, including the CRLF and LF line endings, stays byte-for-byte the same. The expected line numbers and messages are unchanged too. No test logic or assertions move. The check is that the affected tests still pass as before and that running the formatter again produces no further changes.